The program that runs from a terminal or a script still loads the window's libraries (Qt Gui, Widgets, X11, GL) even though it never shows a window. The window, meanwhile, cannot take Qt's own options such as -platform, because any argument switches to command-line mode. The command line should start without any window libraries. The window should accept Qt's options, and when it cannot open a display it should say which platform or display it tried.

Right now this main() hands control to runBatch whenever argc > 1. That means one executable serves both uses and is linked against Gui and Widgets. Because of that, the batch run maps those libraries even though it never uses them, and "-platform nowhere" gets parsed as batch arguments. I could try to strip linkage from a shared binary, but the cleaner way is to split it. The batch/main.cpp `corvane` becomes its own program and starts the window program with no arguments, and this main() becomes window-only. The build probably needs a second target, and that still needs a look. This main() drops the batch includes. On no display it reports through a display helper, printDisplayProblem, and exits with kNoDisplayStatus, which keeps status 3.

PlatformStartGuard now takes argc/argv so that displayFailedText can name "-platform X". The lookup should prefer that value, then QT_QPA_PLATFORM, and only then DISPLAY or WAYLAND_DISPLAY. If -platform is the last argument with no value after it, it is simply ignored. runBatch should also construct QCoreApplication only after parsing, so that --help, --version and bad arguments are answered without it. Tests should check that the batch process maps none of libQt6Gui, libX11, libGL and the rest. They should also check the messages naming "(nowhere)" for the QT_QPA_PLATFORM case and "(-platform nowhere)" for the -platform case.